In the XlsbWorkbook test for records longer than their fields, the rich-string cell record (type 62) should hold a single zero flag byte between its cell header and the string. That byte never reaches the record, so the test does not check the intended layout. The record should contain it.

The record for cell 7 is built as cell_head(7) + "\x00" + wide("rich"). Appending a string literal to a std::string reads it as a C string, and "\x00" ends at its first character, so nothing is appended. The other one-byte literals in this fixture, "\x07" and "\x01", are non-zero and work. Only this zero byte is lost. Without it, the reader probably takes the flag from the first byte of the wide string's length prefix, and everything after that is misaligned. The test then either fails or passes for the wrong reason.

I'll write the byte as std::string(1, '\0'). That matches the std::string(8, '\0') padding already used in this fixture. std::string("\x00", 1) would also work, but it reads less clearly. Nothing else in the fixture changes, and the package lambda still builds it with and without tails. The test should confirm that cell 7 reads back as the text "rich" in both variants. That proves the flag byte is consumed before the string.